Some installed maps have long names that the ANSI code page cannot represent, so the map lists show them under their short (8.3) names. Nothing tells the user why such an entry looks odd. Each such entry should carry a visible "(short name)" mark next to the other marks it already gets.

Right now EntryMarks builds its marks from nothing. For list 1 it appends "(not installed)" and then "(repeated)", adding a space only if something is already there. For the other list it assigns "(in play list)" outright, which would overwrite any mark set earlier. To add a short-name mark I need a record of which installed maps were listed by short name. I'll keep it in a shared set, ShortNamedMaps, declared extern in the header and defined in this file. It holds lower-case names, so the lookup uses AsciiLowerCase(name). The code that scans the installed maps probably has to fill this set, and I still need to check where that happens.

The short-name mark comes first, so every later mark must append rather than assign. A small add lambda applies the space-separated append everywhere, including the play-list case that used to assign. A test should check that a short-named map in either list shows "(short name)" followed by its other marks with single spaces. It should also check that a map with no marks still gives an empty string.